RunProgramOutput collects a program's output with no upper bound. A program that writes endlessly or writes a huge amount can tie up memory or never finish. Output should be capped at one mebibyte, and any run that goes past that should count as a failure and give no output.

As I understand it, RunProgramOutput runs a command under a timeout and returns its output only if the run succeeds. It returns nothing when the program is missing, the command is empty, or time runs out. Nothing limits how much it reads, so a program like cat of /dev/zero keeps filling the buffer until the timeout or memory runs out. I want a hard limit of exactly 1 << 20 bytes. Exactly a mebibyte still counts as success. One byte more is a failure. When the limit is passed, the reader has to stop the child itself. If it only stops reading, the child stays blocked writing to a pipe that nobody drains, and the run can only end through the timeout.

The tests I'm adding to the existing case table pin this down. head -c 1048576 of /dev/zero must return a string of 1048576 NUL bytes, which also checks that zero bytes survive the read. head -c 1048577 must give nullopt. cat /dev/zero must give nullopt too. Both of those failing cases get a 10s timeout, so the over-limit path is expected to stop the program on its own rather than rely on the timeout. The reading loop probably needs the byte count checked on every chunk, and the child killed and reaped once the count passes the limit.